Filtering picks between a DFT path and a direct path, and handling of non-finite pixels differs between them. The masks of non-finite values should follow the same path choice as the image. We also need to benchmark filtering without the non-finite scan, to see what that scan costs on large images.

Today filter_image sends the DFT case straight to the two-argument filter_image_dft, which probably deals with non-finite values in its own way. Every other case goes through filter_keeping_nonfinite with filter_direct as the callback. So the non-finite handling is split across two code paths. On the direct side, whatever filter_keeping_nonfinite filters with the callback always uses the direct filter. I want one wrapper that scans for non-finite values. Inside it, one unscanned filter makes the DFT-or-direct decision, so the image and its masks get the same path choice.

I'll pull that decision into filter_image_unscanned. It uses the same test as now: dft_applies together with filter_uses_dft. It calls filter_dft_finite with 0 bands, which I take to be the default band choice, or filter_direct otherwise. Then filter_image passes it to filter_keeping_nonfinite. Because the function skips the scan, it is declared in the internal header, where the benchmark can pair it with BM_filter_image on the large-kernel cases. The empty-image early return stays in both functions. Tests should pin down that output with NaN and ±inf matches the old behaviour on both paths, checked on either side of the size threshold.